When the service window first opens, the requests grid ("dbgPiet") can show cell text that is cut off because its columns are too narrow, and nothing lets the user read the whole value. On first use, every cell should be fully visible. When a user narrows a column so a cell's text no longer fits, hovering over that cell should show the full text as a tooltip.

The new test, in a fixture that already checks emoji handling in the requests dataset, describes two expectations for the `dbgPiet` grid. First, with the default layout and real data, no cell in any row or column counts as cut. That means initial column widths have to come from the content, not from fixed values that are too small. Second, once I force the KLIENTS column down to 12 pixels, row 0 of that column must count as cut. Then a `QEvent::ToolTip` help event sent to the viewport at the cell's centre must make `QToolTip::text()` equal the cell's full display data. The test relies on a `widgets::IsCut(grid, index)` helper that takes the grid and a model index. It also relies on `datasetModel()->columnOfField`. Both still need a check, and probably the first still needs writing or exposing.

Using one `IsCut` predicate for both the sizing check and the tooltip decision keeps them consistent. It probably compares the text width from font metrics, plus the cell margins, against `visualRect`. The tooltip should show only for cut cells, which is why the test asserts the cut first. The likely home is the grid's `viewportEvent`, or a delegate's `helpEvent`. Sizing probably uses `resizeColumnsToContents` after the data loads. Edge cases are empty cells and header-less columns. The test hides the tooltip afterwards so it does not leak into other tests.